When content loading finishes, the game freezes noticeably. This happens because the login and account-creation screens each generate a 2048-bit client key pair on the main thread as they are constructed. The key pairs should be ready by the time the finish runs, so the move from loading to the login button stays smooth. Leaving the login screen should also drop any Steam ticket request still pending.

Right now LoginScreen and CreateAcctScreen call generateRandomKeyPair() and getPub() in their member initialisers. Both screens are built when InitialScreen finishes loading, so the frame that shows the login button pays for two RSA generations. My plan is to give each screen an extra constructor that takes a ClientKeyPair holding privateKey and publicKey. The old constructor delegates to it with makeClientKeyPair(), so other callers keep working and the header comments describe both. Making the keys inside the screens on a worker thread is the wrong place, because the screens are cheap to build once they have keys. InitialScreen can start a key thread on the first loadingStep, running alongside the pack stages. It makes both pairs through an injectable keyMaker and sets keyPairsMade. finishLoading waits until that flag is set, while frames keep running. A keyThread or keyPairsMade guard keeps a second thread from starting, and joinKeyMaker runs before the finish and in teardown.

Separately, onLeave should cancel ticketCallResult before stopping the attempt thread. Otherwise a Steam ticket that arrives after leaving would start a login for a screen no longer shown. A test should use a gated, recording key maker to pin down three things: every key comes from a non-main thread, the finish waits while the gate is closed, and the login and account screens receive the recorded keys.